The preferences dialog has no way to set up a watch folder. Users want the running application to notice media files that arrive in a chosen folder, add them to the job list and convert them with a chosen profile into the output folder. The preferences should let them switch this on, pick the folder and pick the profile, and should keep these choices between sessions. A folder that does not exist must be refused with a clear message. So must the output folder itself, because files written there would be taken as new arrivals and converted again.

Today TPreferenceModel::Show reads the snapshot sizes, JPEG quality and priority from FSettings. Ok writes them back through WriteValues, and Default resets them. Nothing covers a watch folder, although the settings now define WatchOn, WatchFolder and WatchFormatCode (default "103"), and TPreferenceState carries WatchOn, WatchFolder and WatchProfile (default 103). In Show I read the flag and the folder directly. For the profile I first reset FState.WatchProfile to the state's default and then pass the stored code through a SetWatchProfile setter. The setter accepts a code only when FindProfile from the profile catalog knows it. A stale or hand-edited code therefore leaves the default in place, and the model never holds a profile the converter cannot resolve. Ok appends the three values, with the flag as "1"/"0" as for the other flags. Default turns WatchOn off, and I leave the folder and profile as they are so that turning it back on loses nothing.

I check validity in a separate const WatchProblem, which returns an empty string when the setting can be stored. That keeps the wording in one place for the dialog to show, unlike Browse, which reports its messages through ABoxes. When WatchOn is off, anything goes. When it is on, the folder must be non-empty and std::filesystem::is_directory must hold for it. I use the error_code overloads so that a bad path yields a message rather than an exception. I compare against the output folder with std::filesystem::equivalent and not a string compare, so differently spelled paths to the same directory are still caught. With the error_code overload, a missing output directory simply counts as not equivalent.

Ok does not call WatchProblem itself, so the caller must check it before Ok; that still needs a look. Tests should pin down these cases: an unknown profile code leaves 103, WatchProblem is empty while off, there is a message for a missing folder and for the output folder, and the three keys round-trip through Ok and Show.